The cupula frame and the vestibular frame each carry their own copy of the same arithmetic: the X axis as Y × Z and its normalisation, the determinant of A = [X Y Z], and the inverse of A as its adjugate over that determinant. They also declare the same set of axis, length and determinant fields separately. A fix to one copy can silently miss the other. I want a single shared definition of the axes and this arithmetic, used by both frames. Every computed double must stay exactly the same, because the tests compare frames bit for bit.

Compute_Cupula_Frame builds Z from the three facet points as (P2 − P1) × (P3 − P1) and normalises it. It builds Y as Z × (c, c, c) with c = kReferenceComponent and normalises that too. Then it does X = Y × Z, normalises, takes detA from the six triple products, and fills all nine entries of f.matrix with the adjugate over detA. Frame_Of for the vestibular frame gets Z and Y differently. From X onward, though, it repeats the same steps token for token, and its Frame_Inverse repeats the same nine adjugate expressions. The two structs also hold identical fields: nine axis components, the three pre-normalisation lengths, and detA.

The fix is one axes type that both frames use. It gets two operations. One completes the axes, meaning X, its length and detA, from Y and Z. The other returns the inverse of A. Cupula_Frame will hold an axes member next to its points and matrix, and Vestibular_Frame becomes an alias of the shared type. Z and Y stay in each caller, because they really do differ: one comes from a triangle with fixed reference components, the other from sums of duct normals. I am not making a single "build the frame" routine with callbacks. The shared part is exactly the tail that starts once Y and Z are unit vectors, and that is where the split goes.

Results must stay bit-exact. ExactDoublesOfAFrame compares Z, Y, X, detA and the matrix with EXPECT_EQ against stored constants. So the shared code has to keep each expression unchanged: the parenthesisation of the sum of squares, the grouping of the detA products, and division by detA per element rather than multiplying by a reciprocal. If I copy the expressions verbatim from the current code, the bits cannot move. In Compute_Cupula_Frame I take a reference to f.axes and write the Z and Y steps against it unchanged, so only the storage location changes.

Degenerate input has to keep its behaviour. When the facet points are collinear, Z is 0 and the later divisions produce NaN or infinity. Cupula_Frame_Degenerate catches that by testing the three lengths for 0.0 and the matrix for finiteness, and it now reads the lengths through f.axes. Clear_Cupula_Frame zeroes the nine components and resets the matrix. Today it leaves the lengths and detA alone, and I keep that as it is. The degenerate-frame test relies on the cleared components and matrix entries reading zero.

Other code has to follow. The vestibular header includes the new header, its Frame_Inverse becomes an inline forward to the shared inverse, and the out-of-line definition goes away. Frame_Of calls the shared completion after setting Y. The old Vestibular_Frame declared its Y fields before Z, so anything that aggregate-initialises it by position, or depends on its layout, still needs a look. Every user of Cupula_Frame's flat fields (Zx, detA and the rest) has to switch to the axes member, and that includes the tests and probably any writers that print the frame.

For tests, the existing cases should pass unchanged apart from the field paths: AxesOfSimpleFacets with detA near 1, the exact-doubles frame, and the unreadable-first-facet case that expects zeros. A useful addition checks that Frame_Inverse on a vestibular frame and the cupula matrix built from the same axes agree exactly. That pins down that both frames really go through one inverse.